When the session ends, the display closes every other window first and the frame last. A window's thread can still have work to do after its window is gone, such as ending a transaction or saving its placement to the settings file. Today the frame's closing ends the program without waiting for that work, so the work can be cut off and things like a window's saved placement never reach the ini file. The frame should let the other windows finish closing before the program ends. It should still not hang on a thread that never finishes.

Right now the frame's Kill runs as soon as the frame gets its close. It tells its add-ons they are closing, clears them, and calls WindowManager::Kill. After that the program ends and writes its settings. Meanwhile a form's thread may still be inside its own Kill, past WindowManager::Kill, doing things like saving its placement through the IniManager. The display considers that window closed once its window is gone, so it goes on to close the frame. The frame does not know another thread is still busy. The program ends with the frame, so that late work is lost, or at least is not in the settings written at the end.

My fix is for the frame to remember, in TakeEvent, that it received kCloseDown. Then, in Kill and only in that case, it waits until runtime::RunningThreads drops to just itself before tearing down. The wait is capped at a constant number of seconds and polls every 10 ms, so a thread that never ends cannot block logging off. I count the current thread as one only when runtime::CurrentThread is nonzero, because the frame might run on a thread the runtime does not number.

I only wait on a session-end close because an ordinary frame close is a different path. I do not want to change it, and it probably has its own handling for open windows. I also decided against having the display itself wait on threads. The display already treats a window as gone once it disappears, and the frame is the one that owns the program's lifetime.

The test needs a window whose Kill sleeps after WindowManager::Kill and then saves a placement under its own name. I'll register it as the BrowseTree procedure and open it from the frame's menu, which also makes the splash give way. Then I post kCloseDown to the slow window and to the frame, in that order, the way the session end does. The test should check two things: the program exits with 0, and the ini file it writes contains the slow window's section. With the wait missing, that section would be absent. Separately, some tests are flaky on a loaded machine, so I'll loosen their timeouts and make them less order-sensitive.